The ScriptReader test that checks the "too many open files" message does its own rlimit juggling inline: reading the limit, finding the lowest free descriptor, lowering the soft limit and putting it back. Other tests will want to hit the same exhausted-descriptor condition. That setup should live in one shared test helper that sets the condition and restores the limit cleanly, so each test does not repeat it.

Today the FileLimitReachedSaysWhy test calls getrlimit, opens /dev/null to learn the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that number so the next open fails with EMFILE. It then restores the saved limit with setrlimit. This pulls fcntl, sys/resource and unistd into the test file. I am moving it into this shared helper file, next to Run_Process, as a small object. The constructor saves rlim_cur and lowers the limit. It records success in ok_ only when setrlimit succeeds. Restore() puts the saved soft limit back.

Restore reads the current limit fresh and only changes rlim_cur, so the hard limit is left as it is. If the limit was never lowered, Restore returns true, so a caller can always assert on it. If the restoring setrlimit fails, lowered_ stays true and the caller sees false. The test must assert ok() before reading the script and Restore() after. It still expects the strerror(EMFILE) message. The time-parsing lambdas in the CAN trace tests also go into a shared Log_Line_Time_Us helper.